PolarAxes has its own item-making members: addRectangle, plot, fill, addDisc and scatter. They repeat option handling that the general plotting layer already does for other axes. So polar code and Cartesian code make items in two different ways, and the two copies can drift apart. I want polar ring pieces, lines, polygons, discs and markers made through the same plotting entry points as every other axes: rectangle(ax, …), plot(ax, …), fill(ax, …), disc(ax, …). The current behaviour must stay the same, including zorder, automatic outer radius and OptionError on bad input.

Today PolarAxes makes its own items. addRectangle only forwards to addDataRectangle. plot wraps addLine in a one-element vector. fill checks that theta and r have the same length, takes label and zorder, builds a PatchStyle, rejects leftover options, builds a Polygon, sets zOrder to 1 by default and gives it an automatic colour when there is no face. addDisc does much the same for a Disc, with nextColor as the default face. scatter turns "s" into a markersize of sqrt(s), throws if s is negative, and sets "o" markers with no line as defaults. Each of these copies option parsing that the general plotting code probably already does for Cartesian axes.

The problem is that the same behaviour lives in two places. The header also has to include disc, line and patches only to declare these return types. I will move item creation out of the axes class and into the free functions in chart/plot/, and note this in the class comment. The header then drops those includes, so the implementation file must include chart/artists/disc.h itself.

The code itself suggests another way: keep the members as thin forwarders to the free functions. I reject it, because that still leaves two public spellings for one action, and the axes class would still depend on the plotting layer. The gallery already has to change, so removing the members outright is cleaner. Every other caller of ax.addRectangle, ax.addDisc, ax.plot, ax.fill or ax.scatter on a PolarAxes still needs a look and a switch to the free form. The polar gallery is one of them: rose() and linesAndFills() move to disc(ax, …) and rectangle(ax, …).

The edge cases must keep working through the new path. A rectangle with zero width or zero height draws nothing and raises no error. Items with equal zorder keep insertion order. Wind-rose items far below kGridZOrder (-990, -1000) still draw under the grid, in their own order. A plot whose largest radius is 7.3 still pushes the automatic outer radius to 8, with rings at 2, 4, 6 and 8. Mismatched theta and r lengths still throw OptionError, from both fill and plot. An unknown option such as "nonsense" on a rectangle still throws OptionError. A subclass that overrides the mapping hook, as Compass does, must still see items made by the free functions turn through its projection. That probably means the free functions reach the axes' data-space add paths rather than doing their own projection.

The free rectangle also has to keep returning a reference to a Rectangle whose colour() reflects the facecolor. The stacked ring-piece test depends on that, and so does the legend-handle code in the gallery.

For the tests, I will add the chart/plot/plot.h include and rewrite every item call in its free-function form, with the arguments unchanged. The tests then pin down that the move kept behaviour: pixel colours at rim clipping and a line cut at the rim, disc coverage that is exact whatever the outer radius, z ordering, the automatic rmax and ring radii, OptionError on mismatched lengths and unknown options, and clear() emptying the artists and resetting rmax to 1. Since the tests only change how calls are written, any pixel or exception difference would point to a behaviour change in the plotting layer.